A DragonBones data file can make the runtime build lookup and cache tables of almost any size. A tiny file can declare a huge duration or frame count and push the parser, or a later frame-cache request, into allocating gigabytes. Until the allocation fails, the process just stalls or dies. The table work a file can cause should be bounded by the size of the file. Data that asks for more should be refused with an error. A frame cache that would be too big should simply not be built, and the armature should go on running uncached.

Today `AnimationData::cacheFrames` sizes every bone and slot list from `ceil(cacheFrameRate * duration) + 1`. It assigns one such vector per bone and per sorted slot. `ArmatureData::cacheFrames` calls it for each animation with no check on the size. Duration and rate come straight from the file, so the file's numbers alone set the memory cost. The parser's key-frame lookups, curve samples and frame values probably scale the same way.

I want one budget per file, a fixed base plus a per-byte share, computed from the source length. The parser gets that length and keeps a running count of what is left. Each table it builds takes its entries from the count. Once the count is exhausted, parse fails with a message and returns the data to the pool. The limit is also stored on `DragonBonesData` as `tableLimit` and reset in `_onClear`. That way a cache request much later, at a rate chosen by the caller, is judged against the same file. Before allocating anything, `ArmatureData::cacheFrames` adds up `cacheEntriesAt(rate)` over all animations. If the total exceeds the limit, it returns without setting `cacheFrameRate`, so the armature stays uncached instead of failing. I work in double because the products can overflow. A non-finite frame count maps to HUGE_VAL, and the test is written as `!(entries <= limit)` so that NaN is refused too. The limit itself saturates at SIZE_MAX when the file size is too large to scale. I split the rate formula into a shared helper so the estimate and the real allocation cannot drift apart. The parse-time check stays in the parser, which has the running count.

Keeping the cache path inside the limit costs a loop over the animations. `getCacheFrame` is read once per bone and slot each time the frame changes, so I move it into the header as an inline function with the same bounds check. Tests should show that a small file with a huge duration is refused. They should also show that an armature whose cache would exceed the limit reports no cache frame rate, and that the sample skeletons still parse and cache as before.